The editor's piano keyboard can show a glow that no longer matches what it should display. Once it has painted, later changes can leave it looking different from a keyboard painted fresh in the same state. These changes include switching keys on or off, a note sounding or falling silent, changing the root, and resizing. At very small sizes the glow blur also risks reading past the image. Whatever has happened before, a repaint should match a first paint exactly, and tiny sizes should simply draw no glow.

The keyboard's glows are probably kept between paints and only rebuilt when something marks them stale. The risk in any kept image is a dependency that gets missed. The glow depends on which aNote keys are on, which note is sounding and how loudly, the aRoot value, and the component size. If any of these can change without the kept glow noticing, the keyboard keeps drawing yesterday's bloom. I need to check each input the glow is built from and make sure every one of them feeds whatever decides whether the kept glow is reused. I would rather key the reuse on the full set of inputs than scatter invalidation calls across setters and listeners, because a missed listener is exactly how this goes wrong.

Size needs its own care. When the component is only a pixel or two wide or tall, a blur radius can exceed the image, and the blur would sample outside it. The sensible outcome there is no glow at all rather than a clamped or partial one. A fresh keyboard at that size must then do the same, so the two still agree.

The test should not restate the painting rules. It should compare one long-lived keyboard against a freshly made one after each step, using snapshot and sameImages. The steps are a first paint, keys switched on and off, a note sounding, a different note at a different velocity, silence via soundingNote = -1, a new root with a note, and a return to the first root. Then I resize both to 300×120 and to the degenerate sizes 2×2, 2×80 and 150×1. SCOPED_TRACE on each step shows which dependency was missed if one fails.